The diagnostic counters of an open channel can run ahead of what the driver has actually handled. A caller, often a test, reads the byte count, sees that everything it wrote has arrived, and then looks for the frames. Sometimes the frames are not yet in the receive queue, or the frame count does not yet include them. That makes waiting on the counters flaky. The counters should only report bytes and frames once they have been fully processed. Then anyone who sees a count can rely on the matching frames being present.

Today ReaderLoop bumps bytesReceived_ with a relaxed fetch_add right after read() returns, before Feed parses the buffer. In EndLine, framesReceived_ is also incremented relaxed, before the timestamp is filled in and before the frame goes into rxQueue_ under rxMutex_. Counters() loads bytesReceived_ with the default ordering, but the relaxed store gives it nothing to synchronize with. So a reader that polls the byte count until it matches what it wrote can race the parser. It may look at the queue or at framesReceived_ before the frames those bytes produced are there.

The fix is to count only after the work is done. I move the byte increment after Feed and make it a release. I make the load in Counters an acquire. Then a reader that sees n bytes also sees every effect of parsing them: queued frames, overruns, garbled lines and the frame count. In EndLine I scope the lock to the queue push and raise framesReceived_ after it, with the default ordering. That way the frame count never gets ahead of the queue either. I also make the overrun increment the default ordering. The other way would be to hold rxMutex_ across the counter updates and in Counters. That adds locking to a diagnostics read, and the release/acquire pair is enough.

A frame dropped on overrun still counts, so the comment "queued or dropped" on framesReceived stays true. The header comment on bytesReceived needs to say "and handled". A test should write lines and wait until bytesReceived reaches the written length. It should then require that every frame is already readable and the counts match, with no further waiting.